Printing an order (Auftrag) or purchase-order (Bestellung) document whose head exists but has no positions should still give one page: the head with customer details and the position fields left blank. Those blanks must not be filled from another document's position, and no error should appear. A document number that does not exist at all should still print nothing, with exactly one message, under the caption "Fehler DefineFields", naming the failed head lookup, such as "atr.qlocate(20269999) erfolglos". Lists and address labels of a missing document should keep reporting the failed key and print nothing.

When a document form is printed, the positions are looked up by key before the head is. A missing key is probably refused at that point, reported as a failed "tc.findkey", and turned into nothing to print. That fits a document that does not exist. It is wrong for a head that exists but has no positions. Such a document is real and should print. The only thing that can decide whether the document exists is the head lookup in DefineFields. The current test only checks that one message is raised, not which lookup raised it.

My plan is to have GetRecords leave a missing positions key to the head, but only for forms that print a document's positions, such as an Auftrag Rechnung or a Bestellung Anfrage. In that case it returns the current record number and stays silent. Lists and address labels have no head to fall back on, so they keep the failed-key report and return NothingToPrint. I would rather not drop the positions check altogether, because that would let a list of a missing document print empty pages.

Edge cases matter here. The positions cursor must not be left on some other document's row, or the head would print that row's Bezeichnung and auftragnr. The tests should pin three things. First, for both Auftrag and Bestellung, an unknown key gives exactly the qlocate message under the caption "Fehler DefineFields", gives NothingToPrint, and leaves no "V Kopftext" definition. Second, for Auftrag 20260005 with all its rows deleted from atrpos.db, the Lieferschein gives one record with no message, the head values filled in, and "F auftragnr" and "F Bezeichnung" blank. Third, a data-level test walks the form types: the document forms defer to the head, while lists and labels report the failed key.